The tool reads and writes its files relative to the executable's folder: each system's default settings file, the start folder of the open/save dialogs, and the saved window state (ports and frequencies). When the program is installed somewhere read-only or shared, that is the wrong place for user data. These files should live in a dedicated data directory, and every panel should look there consistently.

Right now `createSystemPanel` takes an `exeDir` string and passes it to the panel factory or to a plain `SystemPanel`. The base class keeps it as `exeDir_`. `SystemPanel::menuItemClick` builds the default file path from it. `dialogRequest` passes it as the dialog's folder. `CenturionPanel::menuItemClick` does its own path building, because it returns early when an existing default file fails to load. `MainWindow::readStateFile` and `writeStateFile` put the state file under `services_.exeDir`. All of these assume the directory holding the binary is the right place for user data, and it often is not.

The code points to one shortcut: keep the `exeDir` names and just feed them a different value. I don't want that, because every reader would still think files go beside the executable. Instead I'll make the concept a data directory all the way through. That means the services field, the `SystemPanel` constructor and member, the `PanelFactory` signature, `createSystemPanel`, and each factory and constructor of the Centurion, LARS and MILCOL D panels. The path logic itself stays as it is: slash-joined default file name, load only if the file exists, and the Centurion early return. Where the services value gets set, and whether the directory must be created before the first write, still needs a look.

Tests should check three things. A panel built with a given directory opens its default file from that directory. `dialogRequest` reports the same directory. The state file is read from and written to under the services' data directory, not the executable's.